The stock adjustment screen hardcodes its colours. The supplier icon, for example, is drawn with a fixed green literal instead of following the app theme, so it can clash or read poorly when the theme changes. Plain-text labels are also built by hand. The screen should take its colours from the shared theme roles and build its labels the same way the other screens now do.

Right now `showSupplier` gives the supplier button a "person" icon tinted with a literal `QColor(0x43, 0xA0, 0x47)` when a supplier is set, and an untinted "person_add" icon otherwise. Other screens are moving their hardcoded colours onto `roleColor(ColorRole::...)` from the theme constants: delete actions, status on/off, accent, and on-fill. That lets one place decide the palette per theme. The green here means "a supplier is attached", so the success role fits. The "person_add" branch stays untinted. The tooltip, text and button logic stay as they are.

In `handleClickViewSupplier`, the details label is a `new QLabel` followed by `setTextFormat(Qt::PlainText)`. The other screens now go through the shared `plainLabel` helper, so I'll use it here too. Keeping plain text matters because supplier name, phone and address are user data and must not be read as rich text. The object name "supplierDetails" and the parent handoff to `ConfirmDialog` stay the same. I need the app_theme and plain_label includes. A test should check that the supplier details label still has `Qt::PlainText` format and the same text. It should also check that the supplier icon renders in the theme's success colour and no longer depends on the old literal.